The matching search lists its candidates purely by worst-case return loss. It never says when a candidate's values are impractical: a capacitor of a few hundredths of a picofarad, a tiny inductor, or a value the search pinned at one of its own limits. It also does not favour simpler networks that already meet the design's return-loss target.

Wanted: candidates that meet the tuning screen's RL target come first, fewest parts first, then the rest, with the best first within each group. Under the table, both in search and in refine, the output names every value that cannot be bought or placed and the limit that binds. The help text should say all of this.

Today `search` prints a heading, then one `printRow` per candidate labelled 1, 2, 3, and stops. `refine` prints the before and after rows and nothing more. The table is ordered only by `worst`. The help text says "best first", and `-o` writes "the best N". Nothing in the output flags a value that is physically meaningless. A user can pick candidate 1, open it on the tuning screen, and only then find that its shunt capacitor is far below anything sold, or that a value sits at a bound the optimiser could not push past.

Deciding what is unbuyable belongs next to `Candidate`. The floors are `LeastPartCapacitance` at 0.1 pF and `LeastPartInductance` at 0.5 nH. The search records which values it held at limits in `heldAtLimits`. `valueWarnings` turns all of that into text. In this file I only report it. I considered adding a column to each row, but a warning is variable-length and usually absent, so a column would widen every table for rare cases. A block under the table, printed only when there is something to say, keeps the normal output unchanged. One helper, `printWarnings`, takes parallel labels and candidate pointers so that `search` and `refine` can share it. Its heading line "values no one can buy or place:" appears once, before the first warning, and never when there are none.

For `search` the labels must match the table, so each one is "#" followed by the row number. I build the label in two steps, not as a literal concatenated with a temporary, because GCC 12 raises a spurious -Wrestrict warning on that form. For `refine` I warn only on the refined result, labelled "refined". The original design is what the user brought, and flagging it would be noise. Pointers avoid copying candidates just to report on them.

The new ordering (target-meeting candidates first, fewest parts first, then the rest) is done where candidates are ranked, not here. This file only states the order in the help text and changes "best N" to "first N" for `--write`, because what gets written now follows the new order. Because ranking is no longer monotone in `worst`, the existing tests that assumed the front candidate is the best have to change. The check that `worst` never rises down the list goes. Comparisons against `front().worst` become comparisons against the maximum over all candidates. The claim that the front candidate's `worst` is well below its `designWorst` becomes "some candidate's is".

Tests should fix the grouping order and the ordering inside each group. They should check that `valueWarnings` is empty for a ladder of ordinary parts. They should check that it names a capacitor just under 0.1 pF and an inductor just under 0.5 nH, and not values exactly at those floors, since the comparison is "below". A value held at a search limit should also be named.